The project should build when several source files are compiled together as one unit, for example in a unity (jumbo) build. Today that probably fails: this data-file reader, the file writer, the parameter-file parser and the transfer sequence each declare a private helper type with the same name, Texts, to hold their translatable messages. Once those files share a unit, the definitions clash. The build should succeed in that mode. Every user-visible message, and the translation context it is looked up under, must stay exactly as it is, so existing translations keep working.

Each of these files has an anonymous-namespace struct called Texts. It exists only to carry Q_DECLARE_TR_FUNCTIONS with a per-file context: DataFileReader here, and FileWrite, ParamFile and TransferSequence elsewhere. In this reader, every error and warning goes through Texts::tr. That covers the failed open, the "is not a TD700 data file" refusal, the cut-short header, the unknown model code, the partial trailing record, and the read errors in mapWholeRecords and readStream. The model-code warning also appears a second time when refresh() re-reads the header.

Within a single translation unit this works, because an anonymous namespace keeps the type local to its file. The trouble probably comes when files are concatenated into one unit, as a unity build does. All those anonymous namespaces then merge into one, and four definitions of struct Texts become a redefinition error. The names are identical only because each file copied the same pattern.

The context a translation is filed under comes from the argument to Q_DECLARE_TR_FUNCTIONS, not from the struct's name. So I can rename the struct in each file and leave the macro argument alone. Here that means DataFileReaderTexts, still declaring the DataFileReader context. I considered three other routes. Keeping these files out of unity batches would hide the problem and cost build speed. Wrapping each struct in a named namespace would add nesting for no gain. Calling QCoreApplication::translate with a literal context at every site would spread the context string across many lines and invite typos. A name that carries the file's own context is the smallest change and keeps each message's call site readable.

The longer qualifier pushes a few calls past the line width, so I rewrap them. That applies to the two model-code warnings and the partial-record warning here, and to similar spots in the other files. The wrap must not split or change any source string, since lupdate keys translations on the exact text. The format arguments and their order stay the same: path, count and errorString in the read-error warning, and path and tail in noteTail. Every call to tr in this file has to be renamed, including the one in refresh(), or the file will no longer compile.

Beyond the three sibling files that get the same treatment, I still need to check whether any other source declares an anonymous-namespace Texts, or another shared helper name that would collide in the same way. Whatever unity-build setting is used for verification should probably be exercised in continuous integration too, so the problem does not come back the next time someone copies the pattern.

A test should pin down the behaviour rather than the names. Opening a missing file, a non-TD700 file, a file with a truncated header, and a file with a trailing partial record should produce the same error and warning strings as before, and refresh() should still report an unknown model code. Beyond that, the real check is the build itself. The project should compile with unity builds turned on, and a translation extraction run should report the strings under the same contexts as before, with none marked obsolete.